Several source files no longer match the project's formatting style. One test file has an include out of alphabetical order, and some statements run past the column limit. Bring them back into line so the formatter check passes and later diffs show no unrelated whitespace noise.

In this test file, the include for store/Foto.h sits ahead of store/FileStorico.h. The other store includes are sorted, so this one is out of order, and the formatter's include sorting would move it. In the test that places a file where the Chiavetta backup folder should go, the declaration of the esito variable with its BackupCatalogo::esegui call is a single line that is probably longer than the column limit. The same problem shows up elsewhere. There is a similar esegui call in a backup helper, a long QCOMPARE and a long QVERIFY in the gallery tests, and a badly wrapped eseguiConAvanzamento lambda in the web gallery form.

I will apply the formatter's own output rather than wrapping by hand, so the next run of the tool leaves these files untouched. For the esegui call, that means breaking after the equals sign and indenting the call on the next line. Nothing changes in behaviour. The esito.stato and esito.errore checks stay exactly as they are, so the existing tests are enough. The proof is that the test suite still builds and passes, and that the formatter check reports no differences.